The benchmark job generator can only build the existing shapes, such as the one-detail job. It has no job with many small parts, which is where cutting trees get deep. We need jobs like that to see how deep the result JSON nests, and how time and memory behave.

The generator builds each job from oneMaterialJob() plus rows made with row(). GenerateOneDetailJob repeats a single detail. Nothing produces many small pieces, and that is the case that drives tree depth. The benchmark side is gaining a depth figure (deepestTree over the map store), so it needs inputs that stress it. I am adding two generators. The first repeats one small size and lets me set the saw width on the material, because kerf changes how many pieces fit. The second is a seeded mix: a std::mt19937 picks lengths in 10..200 and widths in 10..100, and the sixth argument to row() is true about one time in four (uniform(0,3)==0). I still need to check what that flag does in row().

I spread copies over sizes with copies/sizes, and the first copies%sizes rows get one extra. That keeps the total exact, and rows with zero quantity are skipped when copies < sizes. Because the seed is fixed, digests can be repeated, since mt19937 is defined by the standard. The distribution is not, though, so results can differ across standard libraries. sizes must be positive or the job gets no rows. A test should check that the total quantity equals copies and that the same seed gives the same job. The header needs the two declarations, and the benchmark shape table probably needs entries for them.